The table reader pulls the whole file into memory before it splits it into lines, so a large or damaged cache file can use unbounded memory. The reader should keep memory bounded and still hand over the same lines. An overlong line must still be dropped whole, even when it runs across read chunks.

Today read_table_lines reads the file in 64 KiB chunks and appends every chunk to one string. Only after fclose does it walk that string line by line and give each line to take_line with buffer_size. The result is correct, but memory grows with the file rather than with the line buffer. I plan to split lines inside each chunk as it arrives. A partial line carries over in a small string until its newline turns up. As soon as the line plus two more characters would pass buffer_size, I mark it overlong, stop keeping its text, and drop the whole line when its newline comes, so its tail is never read as a new line. A last line with no newline is still handled once the reading loop ends.

The test should build a cache file that is well over one chunk long, made of many ReaEQ lines. Some of those lines will then cross a chunk edge. After them comes a run of 70000 'y' characters, which is past both the chunk size and the buffer, and then a ReaGate line. The test checks that every ReaEQ line survives, that the huge line is dropped, and that ReaGate is still read correctly after it.